The session struct is a grab bag. The load parameters sit as loose fields directly on it: competence date, nature, mode, exercise, sphere, hash requirement and so on. So does the field-check state that rule functions read. That makes it hard to say which values checks and rules actually depend on, and it lets them reach into the whole session. I want the session to live in its own module, with the load parameters grouped as one unit of the session. Checks and rules should see only plain values and contexts derived from it. The attachment-field tests must keep passing against the reorganized session.

Right now the attachment tests include the session from the engine tree and set s.vgsDataCompetencia, s.vgsNaturezaCarga and s.vgsModoCarga directly before calling mtdMontarCamposPDF or mtdMontarCamposRTF. montarCampos reads the same loose fields. It parses the competence date with lerData and calls lancarDataInvalida when parsing fails. It treats mode "A" as "all loads". It matches the nature letter against the table's natureza list, and an empty letter never matches. The session header also carries field-check state (vgsNomeCampoRegra, asConteudo, numLinha and the like) that rule functions read. That coupling is the real problem: any check can touch anything.

My plan is to move the session header into its own sessao directory and gather the load parameters into a ParametrosCarga member named carga. Separately, I want to take the rule-facing state out of the session, so checks work through a rule context and a Registrador. RegistradorSessao forwards findings to the session's error list. Promoting the engine headers wholesale into sessao is the wrong fix. The point is that rule code should not depend on Sessao at all, so the split has to follow what rules need. I'll also delete the copy constructor and copy assignment: the registrar holds a Sessao&, and a copied session would leave dangling references behind.

This test file only needs its include switched to the new session path and every parameter write routed through s.carga. Behavior should not move. Dates between the period bounds still select ATO_NOMEARQPDF only for the listed load natures, or for every load when the mode is "A". The RTF table stays separate. Rebuilding the pairs table twice still leaves two rows, positioned at the first. "32/13/2017" still throws ErroConversao. The parameter tests need the same treatment for vgsExercicio, vgsTipoCarga, vgbExigeHash, vgbFiscalizadoRPPS and the rest. Their includes change too: erros now comes from sessao. The catalog header also needs moving, probably into the session header itself, since TipoValidacao and ItemSeletor leave Sessao. Every other caller of the old loose fields still needs a look, vgsPrefixoArquivo in particular, which I'm dropping from the session.

For tests, the existing cases are the right pins. They cover the PDF field's validity window per nature and mode, the independent RTF table, idempotent recreation of the pairs table, and invalid competence dates raising ErroConversao. Those should pass unchanged apart from the field path. That proves grouping the parameters changed no semantics. Compiling the tests against the deleted copy operations also catches any fixture that copies a session by accident.